The quillmarkbox-cli tool has no ledger or report subcommands. Running "quillmarkbox-cli ledger" or "quillmarkbox-cli report" falls through to the usage message and exits with the usage error code. Both should work as first-class subcommands, and the usage text should list them.

Today main builds a table that maps command names such as load, stats, verify, web and crawlers to their run functions. It dispatches on argv[1] and prints the usage line when the name is missing or unknown. That is why ledger and report are rejected: they are not in the table. The fix is to declare runLedger and runReport next to the other handlers in the quill::cli header, with the same CliArgs& signature. Then I register them in the commands map, so they go through the same lookup rather than getting a special branch before the --version check.

The usage string is hard-coded separately from the map, so it has to list ledger and report too, or it goes stale. The handler bodies live elsewhere and still need a look. Tests should check that both names dispatch instead of returning kExitUsage, that an unknown name still prints usage, and that --version behaves as before.